When a Word document is exported to HTML, every table cell gets a thin solid black border on all four sides, whatever the document says. Tables with no borders, double or dotted rules, coloured lines, or shaded cells come out looking alike. Exported tables should show each cell's own borders (style, width, colour, or none) and its background fill, as Word shows them, so the HTML matches the original and the other outputs. Symbol-font text should also be shown correctly when the font is named for the high-ANSI range as well as the ASCII range.

Today the HTML builder's stylesheet sets `td{border:1px solid #000;...}` for every cell, and `Table` writes a `style` attribute only when a width is known. No cell style, table style or conditional formatting from the document ever reaches the output. So a borderless layout table gets a grid, and a styled table loses its shading and its line kinds. The RTF and rendered outputs are moving to a shared reading of each cell's look, with per-edge border lines and a fill. The HTML should use that same source so the three outputs agree.

I'll take the border out of the global `td` rule and keep only the vertical alignment and padding. The builder gets a `TableLooks` member built from the model, alongside `formats_`, `content_` and `lists_`. It reads a `TableLook` for each `TableLayout`. The cell loops become index-based over rows and cells, because the look is addressed as `look.cells[r][k]` and has to match the layout's own indexing. That includes covered cells, which are skipped only after the index is taken. Every cell now always gets a `style` attribute: first the border and fill CSS, then the width if it is positive.

`CellStyle` writes each side explicitly. A line that is not `Shown()` becomes `border-side:none`, so no borders can leak in from elsewhere. Shown lines map double, dotted and dashed to the matching CSS keywords, and anything else to solid. An empty colour falls back to black, and the fill becomes `background-color` when present. Browsers need room to draw a CSS double border, since two lines and a gap at a thin width collapse to a single line. So I'll raise the width of double lines to at least 2.25pt. I'm writing all four sides rather than trying to collapse shared edges myself. `border-collapse:collapse` stays in the stylesheet, and the browser resolves conflicts between neighbouring cells. That should be close enough to what Word draws, and it keeps the HTML code as a plain mapping of what `TableLooks` decides.

One edge case is a cell that `TableLooks` leaves blank, with no style and no borders. It now renders without borders, where before it had the default grid. That is right if `TableLooks` applies Word's default table grid itself, and I should confirm that it does. Another is a colour string already carrying a `#`. The Qt code also prefixes `#`, so `TableLooks` probably returns bare hex, but that needs a check. A cell that spans columns keeps its colspan, and its look is taken by its own index.

Separately, `ShownCharacter` now takes the high-ANSI font as well as the ASCII one. Symbol text can be named only through `w:hAnsi`, so in the character loop I'll read the `CharFormat` once and pass both `font_ascii` and `font_hansi`. The RTF builder and the OOXML text reader make the same change.

Tests should export documents with a borderless table, a table whose style shades the header row, and cells with double, dotted and coloured borders. They should check that a borderless cell's style has `border-top:none` and the others, with no default grid. They should check that a shaded cell carries the expected `background-color`, and that a thin double border comes out at least 2.25pt wide. Width should still appear after the border CSS when the layout knows it. A run in a Symbol font named only by hAnsi should export as the Unicode character it stands for.